When I hold the mouse on a spin button arrow and drag off it, the value can keep auto-repeating. The move off may still sit in a queue, so the button never learns the pointer left. Repeating should stop once the pointer leaves the arrow and resume if it returns.

Right now repeatStep ends the hold if a modal window other than ours is active or if LeftButtonHeld says the button is up. That function asks the window system, so a release still in a queue counts. Otherwise the step follows held_->isDown(), but that flag only changes when Qt delivers a move event. If the moves are still queued, or held back while pending events run, the timer keeps stepping after the pointer has left the arrow. The fix is the same idea as for the release: ask the window system for the pointer position at that moment, along with the button. I replace LeftButtonHeld with AskPointer, which returns both the held state and an optional global position. On X it uses the xcb pointer query for the mask and QCursor::pos() for the position, because QCursor gives the position in the windows' own pixels.

When the window system cannot be asked, the position is empty. In that case I leave isDown() as the events set it rather than guessing. When I do have a position, I map it with mapFromGlobal, test it against held_->rect(), and call setDown with the result before deciding whether to step. That lets the repeat pause off the arrow and pick up again on return without ending the hold. Any other callers of LeftButtonHeld probably need moving to the new function too. A test should cover two cases: the pointer moves off with the move event still undelivered, and no step follows. The pointer comes back while the button is still held, and stepping resumes.